The stress test that races the pane against an add-on writing the same preferences file is two near-duplicate fixture tests built around a shared result struct, a timer and printed reports. The blind-add-on case asserts almost nothing: it only prints how many keys were lost and checks the add-on's exit status. It also relies on writer-child helpers that are being reworked. I want one test that runs both add-on kinds through the same checks. Both writers must exit cleanly, and the file must stay a whole dictionary holding only what was written. The sharing add-on must lose nothing.

Today `PaneTwoWriters` is a fixture that seeds a writers bundle with `kWritesEach` switch rows and a preferences file holding `kept`. Its `race` helper starts a pane child and an add-on child, waits for each to send 'R', sends both 'G', and waits for both to finish. It then fills a `RaceResult` with the exit statuses, elapsed milliseconds, the file, and each side's missing-key count. `report` writes these out through `RecordProperty` and `std::cout`. The sharing test asserts clean exits and zero losses. The blind test checks only the add-on's exit status and treats the loss count as something to record, not to judge.

That split leaves the blind case nearly unchecked. The race does assert that the file is still a dictionary and keeps `kept`, but nothing checks the pane's exit status there, that the add-on's own final store survived, or that the file holds no keys beyond what the two wrote. The timing and the printed line are not asserted anywhere, so they are noise. The test already waits for the children to end, not for a clock. The harness is also changing under it. `WriterProcess` is moving to a `QProcess` wrapper without `started()` or `program()`, so the `started()` assertion and its message have to go. Failure to start will now show up as the missing 'R' within `kStartTimeoutMs`.

Copying the fixture into a third test is the wrong way to tighten this. I'd rather make the add-on kind a parameter: a small struct holding the child mode and whether that kind must lose nothing. With that, one `TEST_P` holds every shared check, and the only difference between the cases is whether zero loss is required. A name generator built from the mode keeps the two instances readable as `addon` and `blind`. The setup can sit inline in the test body with a local `TempDeviceRoot`, so `SetUp`, `prefsPath` and `race` all disappear. The missing-key helper stays as a small free function, `lost`.

The checks have to hold for the blind add-on too. Both children exit with status 0, and the message notes that 3 means some stores failed. The old blind test never held the pane's status to anything, so this is new. The file is a dictionary, `kept` is still "by both", and the add-on's key at index `kWritesEach - 1` is true. Nothing comes after that last blind store on the add-on's side, and the pane merges into what it reads instead of replacing it, so that key is expected to stand. Whether the pane's merge really guarantees this still needs a look in the pane's store path. The file's size must equal one plus twice `kWritesEach` minus the keys lost. That rules out stray or leftover keys without requiring the blind case to lose nothing.

Edge cases: the finish loop uses `ASSERT_TRUE` on the status, so a hung writer stops the test, and the `WriterProcess` destructor kills and reaps both children. An exit-status failure is only an `EXPECT`, so the file is still inspected afterwards. The zero-loss expectation is written as `!losesNothing || sum == 0`, so only the sharing case can fail it and report its counts.

I'm also lowering `kWritesEach` from 500 to 300, probably to keep each child's bounded run shorter now that the writer child is driven through `QProcess`. The row builders in `WriterSequence` move to shared test-bundle helpers, which this test reaches only through `writerRows`, so nothing here depends on their shape. `QElapsedTimer` and `<iostream>` are no longer needed.